The test-support struct that describes a WOZ 2 or MOOF capture for `buildCapture` is named as if it were a format specification, but it is really a recipe for one synthetic file. Give it a name that reads as such, with the same fields and output.

Today the struct `CaptureSpec` holds what `buildCapture` needs to assemble one capture. That is the MOOF-or-WOZ 2 flag, the INFO version (2 by default) and size (60 by default), disk type, sides, bit timing, the TMAP, the tracks, the FLUX map, and extra chunks placed before or after TRKS. `buildCapture` takes it by const reference as `spec`. "Spec" invites reading it as the file format's specification rather than a plan for one generated file. The WOZ/MOOF layout rules live elsewhere, which makes that worse. I will rename the type to `CapturePlan` and the parameter to `plan`. Field names, defaults and the bytes produced stay exactly the same.

I considered keeping the old name as an alias so nothing else has to change. That would leave two names for one thing, so I will do a straight rename instead. The users also have to follow: the `buildCapture` definition, `smallCapture` and the tests in the rewrite suite, the crash fixture's capture setup, and `attachCapture`. Their local variables become `plan` too, except the short `s` in the refused-layouts test. I will also search the project for any other leftover uses of the old name. Nothing should change in behaviour, so no new test is needed. The existing capture-rewrite and crash tests should build and pass unchanged, which shows the rename is complete.